The elections turnout randomized test builds its import workbook and reopens the encrypted store inline. The queries tests now need the same two steps for their own long random sequence: a supplementary import that overwrites known numbers, and a lock/unlock of the workspace. Copying this setup into each test invites drift. The elections test should keep its behaviour exactly, with import and reopen working the same way wherever a domain test uses them.

Today op 13 builds an xlsx::WorkbookWriter by hand. It names the sheet "Voters" and writes the headers regnum, lastName and pa into row 1. It writes each data row cell by cell, skipping an empty regnum and an empty area. It then saves the workbook and runs StartImport as a supplementary overwrite, then waits on jobs.waitIdle(). Op 14 closes the store, opens it again with openEncryptedStore using the same file and key, and restores the clock. The new random search-state test in the queries tests needs both steps too, so I am moving them into the shared DomainTest fixture as reopen() and importSheet(jobs, rows). The fixture header then has to include domain/import_jobs.h and xlsx/writer.h.

The helper takes plain rows of strings. rows[0] holds the headers, and any empty string leaves its cell unwritten. With that rule, the cleared regnum on row 7 and an empty area from areas both come out the same as the old skip checks, and the "Imported" last name is always written. Row r of the loop becomes rows index r-1, which maps to sheet row r, so the cell positions do not move. The regnums bookkeeping stays in the test loop. I need to check that the fixture's key_ is the same key the test used before. The ASSERTs now sit inside void helpers, so a failure only returns from the helper. The old inline code instead returned from the whole test, so a failed import or reopen no longer stops the loop.